When a browser starts the first download of a session, it briefly creates an empty file under a random name to check that a name is free, then deletes it. With no partial download beside it, that probe is announced to the user as a new file, which is noise. An empty file that has just been created should wait before it is announced, so a probe that disappears never shows up. An empty file that stays, or one moved into the folder, should still be announced. Records should also keep the right size when a tracked file is written.

Today `newItem` holds back an insert only when the new item is a regular empty file, the mode is not `existing`, a partial download sits beside it, and it is not a finished download. Everything else that is inserted outside `existing` mode is announced straight away. So an empty file created with nothing beside it, like a browser's probe such as `XQ7iW0y9.bin`, is announced, even though it is gone a moment later. The existing test case "an empty file with no download beside it is news" pins down exactly the behaviour I want to remove.

I want to widen the hold. An empty regular file that is not a finished download is held if a partial download is beside it, as now, or if the event is live, carries the `created` flag, and is not a rename in place. A rename is the case where a user or program moves a finished empty file in, and that should stay news at once. The held file then goes through whatever wait the watcher already applies to held items. The browser replay test sets that wait to one second so a probe deleted right after being seen is certainly gone before it ends. `announce` is still just the negation of `hold` outside `existing` mode. So in the decision test I can state the hold expectation as "not existing and not announced" instead of tying it to `partialBeside`.

Holding new empty files has a side effect. A file that is created empty and then filled, like a normal save, gets recorded with size 0, and its later write arrives as a live `modified` event on an already-tracked inode. `trackedItem` currently ignores that event outright, so the record keeps size 0. I'll keep the `ignore` action but set `refreshSize`, with `size` taken from the item, when the item is present, regular, and the event has `modified`. That means `refreshSize` is no longer specific to `updatePath`. In the actor's `apply` I'll move the size update out of the `updatePath` case and do it after the switch for any decision with `refreshSize`, writing only when the stored `fileSize` differs so unchanged writes don't churn the model. Inside `updatePath` only the settle step is left. The header comment on `refreshSize` needs to drop its `updatePath` restriction.

For edge cases: existing-mode scans are never held, a rename in place is never held by this rule, and a file at a recorded path that is made anew is taken over before its content arrives. That is exactly why the size refresh matters.

In the decision table I'll add an `empty` helper, reuse it in `emptyBesidePartial`, and add a `refreshSize` field to `Case`, checked for ignores. The tracked-modified case should expect the refresh. A freshly created empty file should be held and not announced, and an empty file renamed in should be announced. The replay test should check that a probe seen and deleted is never announced, while an empty file that stays is announced exactly once.